In `tree_views_of`, the path inside a mount is built by joining the mount's root with the rest of the path. The length check and the actual write do not obviously agree, so the bound is hard to trust. The result must stay identical.

Today, `tree_views_of` finds the longest mount point above the path. For that mount, `root` is empty when `m.root` is "/". The code checks `strlen(root) + strlen(tail)` against `sizeof inside`. It then calls snprintf with a conditional argument that swaps in "/" when both parts are empty. The check measures one string while snprintf may write another, and snprintf would quietly truncate anyway. So a reader, and probably the compiler's format-truncation analysis, cannot see that the write fits. Returning 0 on overflow is the intended behaviour, not truncation.

I will make the "/" substitution on `tail` up front. Then I measure the two lengths once, check them, and copy both pieces with memcpy, including the terminator from `tail`. That way the checked lengths are exactly the bytes written. An output that does not fit still returns 0.

Tests should pin down three cases:
- a mount with root "/" and an empty tail gives "/";
- a non-root mount with an empty tail gives just the root;
- a root plus tail at the buffer limit is rejected.